The mail compose sheet always shows its labels in English: "To:", "Cc/Bcc:", "Subject:", the "Attachment:" footnote prefix, and the "New Message" title. This holds even when the device language is Chinese. Other system controls have the same problem, including the Send, Cancel and Back buttons and the message composer. The system-provided text should follow the device language, as real system UI does, so that screens tested under zh-Hans look right. Text that the app or the person supplies, such as addresses, subject and body, must stay exactly as given.

Right now `MailComposeViewController::refreshSheet` builds its rows from literal English strings. The attachment footnotes use a format string with "Attachment:" built into it, and the title falls back to the literal "New Message" when the subject is empty. Menu copy already special-cases the language with a `starts_with("zh")` check on `ns::DeviceRecord::current().language()`. Repeating that ternary in every control would scatter the translations, so I'll route each system string through one lookup, `ui::systemText`, keyed by the English text. I'll apply it here and in the compose base (Send), the message composer, the image picker, the search bar's Cancel, the navigation bar's Back, and the menu's Copy. For the attachment line I'll look up only the "Attachment:" label and pass it as a `%s`. The file name, MIME type and size then stay out of the lookup, and the English output is still "Attachment: share.jpg (image/jpeg, 3 KB)". The subject, recipients and body are user data and must not be translated, and that includes a subject used as the title.

The refresh runs on every change and reads the current language each time, so a language switch takes effect on the next presentation. The test should present the mail sheet under zh-Hans and under en. It should check the labels, the attachment footnote, and the Send and Cancel titles for each language, and check that the user data shows unchanged. It should dismiss between cases and restore zh-Hans at the end. The existing Send-title expectation becomes "发送" because tests probably default to zh-Hans.